The text primitives count positions from 1 and use 0 for "not found", but the code that scans a line counts from 0 and uses kNone. The two conventions sit side by side: callers convert back and forth with +1 and -1 and signed/unsigned casts, and one mistake there gives a silent off-by-one. Make find_text, replace_text, mid_text and tail_text use 0-based indices and kNone, as the rest of the engine does. Keep them pure and total, with positions past the end still clamped, and update the documentation and tests to match.

Today each of the four position-taking primitives takes a signed 1-based Pos and passes it through index_of. That helper treats anything below 1 as 0 and clamps the rest to the text size. find_text returns i + 1, or 0 for "not found". mid_text also treats a negative length as 0. The operand scanner builds 1-based Spans with casts like static_cast<Pos>(start) + 1, and text_of and replace_in_place undo them. The header already says the line-scanning code counts from 0, so the engine carries two position systems. That split is the real problem.

I'll switch the position parameters to std::size_t, return kNone on failure, and delete index_of. Clamping becomes std::min(start, text.size()), and the special case for a start below 1 simply goes away. I could keep Pos and only shift it by one. That would leave a signed type that can still go negative, plus casts at every std::u16string_view call, so I'm not doing it. replace_text's count stays signed (std::ptrdiff_t) because -1 still means "no limit", and done follows it. mid_text no longer needs a length guard: substr on a clamped start already caps the length, and the length is now unsigned. tail_text clamps the same way.

Edge cases. find_text returns kNone when the needle is empty or start >= text.size(), which also covers an empty text. Its loop bound i + needle.size() <= text.size() cannot overflow, because start is below the size and i stops at the last index where the needle still fits. A start of kNone itself must also find nothing. The empty-text check in find_text is now implied by start >= text.size(), so I drop it. The callers all need updating: replace_in_place starts at 0 and tests p != kNone; operands stores raw indices, with after equal to t.size() when there are no operands; text_of bounds-checks span.start against the text size. Whatever else uses Pos, or compares a find_text result with 0 or > 0, still needs a look, because such a test now means "found at index 0".

The find tests should pin down: results found at 0; the start right at a hit (5 gives 5); starts at 6 and 8 and kNone giving kNone; an empty needle and an empty text; case-insensitive matching; the tab that must not match ")". The replace and mid cases should likewise move to 0-based starts, with checks that starts past the end clamp and that a negative count still means unlimited.